Three chat commands misbehave or are missing. /sysrefresh wipes every entity from the world, which it should not; it should do nothing visible. Typing /re or /reply with text should answer whoever sent the most recent incoming tell, and do nothing if no tell has arrived yet or if no text follows. /info should ask the server for the message of the day. The answer that follows should end with the waiting-mail count and open the info window, even when nothing new arrives. Later answers should stay quiet as before. Players rely on these commands behaving like the live client.

Right now the chat command table in this test file expects /sysrefresh to produce "RemoveAllEntities". That throws away every entity the client knows about. A refresh command typed in chat should not empty the world, so I want that entry to produce nothing at all. The expectation changes from one recorded call to an empty list, and the handler probably needs to stop calling the entity removal.

The reply command is the main gap. /re and /reply have to find out who spoke last, so the client must remember the speaker of the most recent tell that arrives from the server. The tell partners data in m_data is the natural place for that: it already holds names in m_tellPartners, and replyTarget can point at the last speaker. I prefer that to scanning the chat history for the last tell line. The history is display text and may not map cleanly back to a speaker. When a tell arrives, it should update replyTarget. When /re has text, the command sends a tell to that name. In the test I drive a real 0x6010 message through ProcessGameMessage so the real receive path runs. The buffer is 180 bytes, with the speaker id at the start, the UTF-16 text from offset 4, and 64 at offset 168. The speaker's name "Bob" is set beforehand through SetGuildName.

The edge cases decide the expected output. Before any tell, "/re hi" must produce nothing. The first reply after the tell should send the chat on channel 64 to Bob. It should also show system string 290 in magenta and refresh the tell target label, because the target has just changed. A second reply to the same partner should produce only the chat line, with no repeated notice or label refresh. "/REPLY" in capitals with no text must produce nothing, which checks both that the command word is matched without regard to case and that an empty reply is ignored. At the end, the partner at replyTarget should read "Bob".

For /info, typing it should send REQ_MOTD_LIST. It should also mark that the next message-of-the-day answer must end with the waiting-mail count, shown through text 160, and finish with "ui: ShowInfoWindow 1,1,1". That should happen even when the answer is an empty 104-byte 0xA016 message. The mark has to be cleared once that answer is handled, so an unrequested answer before or after stays silent. A one-shot flag on the game side suits this better than comparing against the previous count. The count might not have changed, and the player still asked for it.

The test should pin down three things. First, an empty answer before /info shows nothing. Second, the answer right after /info ends with the info window line. Third, the answer after that shows nothing again. I filter the recorded calls to AddInfoLine and ShowInfoWindow so unrelated UI calls do not make the test fragile. Peer-side test tooling such as the entity answers may be changing at the same time. This file does not need those tools, but I should check that nothing it uses from them has moved.